Deploying a site only works to sftp:// servers or local file:// folders today. Many people host on plain FTP, FTPS or WebDAV shares, and any other URL is rejected with "not supported". Deploy should also accept ftp://, ftps://, dav:// and davs:// targets, with paths taken relative to the login folder, and send the site there in the same way. The error messages should list the accepted schemes. The password still comes from the prompt or from PEXORA_DEPLOY_PASSWORD, never from the URL. A target given as sftp://host/~ should mean the home folder, and should display without a stray "." at the end.

DeployTarget::parse accepts only the "sftp" and "file" schemes and rejects everything else with a message that names just those two. For a remote target it takes the host and port and then treats the path the SFTP way: an empty path becomes "." and a leading "/~/" is stripped, so the rest is relative to the home folder. makeDeployTransport returns a FileTransport or an SftpTransport, and nullptr for anything else. So the work here is widening the scheme check and giving the other remote schemes a transport.

Rather than write a transport per protocol, I'll route ftp, ftps, dav and davs to one curl-based transport, which is probably CurlTransport, since curl handles all four. makeDeployTransport then falls through to it instead of returning nullptr. The accepted schemes go in one static list checked with contains; the unsupported-scheme error lists every scheme, and the not-a-URL error adds ftp:// and dav://. The header comment and the scheme field's comment in DeployTarget need the same update.

Paths differ by protocol. For FTP and WebDAV an empty path should be "/", the login or share root, and "~" means nothing there, so the "/~/" handling stays SFTP-only. For SFTP I also want a bare "/~" to mean the home folder, treated like an empty path, so it becomes ".". display() shows "/~/" before relative paths, so "." would come out as "/~/."; I'll print nothing after "/~/" when the path is ".". The existing step that chops a trailing slash only acts when the path is longer than one character, so a root "/" stays as it is.

Tests: the deploy suite gets an FTP variant against a local pyftpdlib server. Its root is fixed when it starts, so each test works in a subfolder of that root, and the FTP password is supplied through PEXORA_DEPLOY_PASSWORD. The release-folders test needs links, which FTP can't provide, so it moves to a separate fixture for SFTP and local folders only. Parser tests should pin that ftp://host with no path gives "/", that sftp://host/~ gives "." and displays with nothing after "/~/", that an unknown scheme's error lists all six schemes, and that a password in the URL is still refused.